When a server answers with "Content-Length: 0", InfoDownloadSocket announces the download (DownloadInfo with length 0) but never delivers the body. The caller waits for text that never comes. An empty body should count as complete as soon as the header ends, and be delivered right away.

The socket already parses the header and reports DownloadInfo with the announced length. For a length of 4 it goes on to emit Soce once the body is in. Its completion check probably fires only when body bytes arrive and the received count reaches the length. With zero announced, no byte ever arrives, so the check never runs and Soce is never sent. I would rather not depend on the connection closing to finish the download, because the server may keep it open. Instead, right after the header, if the announced length is zero, I treat the body as whole and emit Soce with empty text.

The edge cases must stay as they are. A chunked reply with nothing after its header has length -1, not 0, and must not finish early. A reply with no length and the version flag off also stays at -1 with no Soce. The "length 0 is still announced" test row should expect DownloadInfo then Soce, in that order. In the other test file, the repeated setup that points the maker host at the test server becomes one helper.